When I set a link's raceway to conduit in the link raceway dialog, I have to type its inside diameter by hand. That means looking the size up in a code table and risking a typo. I want to pick a conduit table, such as Schedule 40, and then a trade size, and have the dialog fill in that size's inside diameter. Typing the diameter myself should stay possible.

Today LinkRacewayDialog offers a friction coefficient, a library entry, a raceway kind combo, and a free-text inside-diameter box with a unit label. The box and its label are enabled only when the kind is conduit. The fill code already holds conduit standards with sizes and pipe inside diameters, but this dialog never uses them. So I'll add a table combo whose first entry means "typed" (data -1), followed by every standard; code tables are labelled with "(NEC)". Below it goes a size combo that is enabled only for conduit with a real table chosen, so that logic lives in showDiameterRow. Choosing a table refills the sizes under a signal blocker and leaves none selected, so the typed diameter isn't overwritten until a size is actually picked. Each size keeps its raw inches as item data. When a size is picked, that value is written into the ID box in the locale's format, so it parses back exactly. Accepting the dialog still goes through the existing ID text, so no new save path is needed.

The test should open the dialog on link 2 and choose Schedule 40 and the "4  (4.026 in)" size. It should then check that the ID box reads 4.026 and the kind is conduit. After Return, the plan's raceway id should be "4.026" and the friction column should read "ID 4.026 in".